The payment receipt printed for a set of installments has no reliable totals for how the money came in. When several installments are paid at once, each payment row is linked to every cheque, and no row records the cash part. Summing the existing datasets double-counts cheques and never shows the cash. The receipt should state the total actually paid (excluding discounts), the total in cheques, and the cash part as the difference, each rounded to cents. This lets customers and staff see a correct breakdown.

PrepararRelatorio already prepares several datasets for the receipt, filtered by the list of installment codes in `lista`. The last of these is the CHEQUES dataset, built from the payment rows joined to the cheques. The report has no single place that gives the totals. The cause is how the several-installments payment is stored. Every PARCELASPGTO row links to every cheque through CHPARCELAS, and no row is written for cash. So summing cheques per payment row counts each cheque more than once, and the cash is nowhere.

I plan to add one more single-row dataset, TOTAIS, on host->QID1 and PipeId1, selecting from RDB$DATABASE. PAGO is the sum of PARCELASPGTO.VALOR for the listed installments, less the discounts. Those discounts are found through LINKDESCONTOPARCELEA joined to the same payment rows and summed from DESCONTOPARCELA, because a discount was never paid. CHEQUES sums CHEQUES.VALOR over the distinct CODCHEQUE values reached through CHPARCELAS. The IN subquery deduplicates the cheques, so each counts once. DINHEIRO is the rounded paid amount minus the rounded cheque amount, which keeps the printed three values consistent to the cent. Each subquery is wrapped in COALESCE(..., 0) so that a payment with no discounts or no cheques still gives numbers rather than NULL. The filter text is built once and reused in every subquery.

The report template probably needs fields bound to TOTAIS.PAGO, CHEQUES and DINHEIRO. I should also check that QID1 and PipeId1 are not already in use by another dataset.

Tests should cover:
- a multi-installment payment with two cheques, checking each cheque is counted once;
- a payment with a discount, checking PAGO excludes it;
- a cash-only payment, where CHEQUES is 0 and DINHEIRO equals PAGO.